Some code needs the named subfolders of a folder to be present before writing into them, with a link or a plain file in their place refused. Today that check-and-make step only happens as part of setting up a hidden staging folder. Code that does not stage has no way to get it except by copying it. I want that step usable on its own, with the same error messages, and staging folder setup working exactly as before.

Today `StagingFolder::Make` opens `folder` with O_DIRECTORY and O_CLOEXEC. For each name in `subfolders` it calls `OpenSubfolder` on that descriptor. Going by the header comment, that call makes the subfolder when missing and refuses a link or a file standing there. Only after that does it build the ".label-XXXXXX" pattern and call mkdtemp. The loop is tied to staging, but nothing in it depends on the staging folder. A caller that only wants the subfolders in place would have to create a throwaway staging folder or duplicate the loop. I'll lift the open-and-loop into a free function `MakeSubfolders(folder, names, error)`, declared next to `WriteFileReplacing`. `Make` then calls it and returns false on failure. I won't add a flag to `Make` to skip the mkdtemp, because that would leave the single-purpose need buried in a class whose whole point is the temporary folder.

The error texts have to carry over word for word. One is "cannot open the folder …" with strerror when the open fails. The other is the quoted joined path followed by "is not a folder (a link or a file stands there)". The order also stays the same: subfolders are checked before mkdtemp. With an empty list the function still fails if `folder` cannot be opened, as `Make` does now. I'll shorten the `Make` doc comment to point at the new function. Tests should cover three things: missing subfolders get created, a symlink or a regular file in a subfolder's place fails with that message, and `Make` behaves as it did before.